Tests that wait on the web engine or on a real child process use fixed real-time limits of 10 or 30 seconds. On a slow or loaded machine these waits fail while the work is still getting on. The waits should last as long as that work visibly progresses, and should still end if it stalls or runs far too long.

Today the test support header offers only waitUntil. It spins the event loop until the predicate holds or timeoutMs of real time has passed, by default 5000. Callers that wait on the web engine loading a page, or on a WebPageProcess child ending, pass larger fixed limits such as 30000 or 10000. Any fixed number is a guess: too short on a busy runner, and needlessly long when something is truly stuck. The desktop tests already have a ProgressWait with process signs, so I'm moving it into test support and building on it. The work the test thread waits for lives in the process's other threads and its child processes, so the default sign is helpersSign. It counts their processor time, leaves out the calling thread so the test's own polling doesn't count, and also counts how many child processes there are.

The new declaration, waitWithProgress, takes the predicate plus optional extra signs, and gives up after stallMs of no movement (default 15000) or capMs overall (default 180000). Reading /proc costs something, so the implementation reads the signs only every 100 ms. When it gives up, it checks the predicate once more before failing with the reason. A test should pin down that a quiet wait ends at the stall limit, that a busy wait ends at the cap, and that a late success still counts. Call sites that wait on the engine or a child process switch over, and the new header needs QByteArray and QList.